The `run` command reads its `--world` date only in the Gregorian calendar, while the `date` command and the chart commands now accept `--calendar gregorian|julian|auto`. Historical users want `run` to take the same `--calendar` choice, so a pre-1582 world date means what they intend.

Right now RunRun builds its option list, requires --world, and hands the text straight to ReadDateText with state.dateSets[WorldDate]. That date set keeps whatever calendar it starts with, so a user can't ask for a Julian date. The other commands get this through the shared CalendarOption and ApplyCalendarOption helpers. I'll reuse them instead of parsing a calendar name locally, so that the help text and the error for an unknown name ("--calendar takes gregorian, julian or auto, not '…'") stay identical everywhere.

Order matters. ReadDateText now copies dateSet.calendar into its scratch DateSet before reading the day, so the calendar has to be set on the date sets before --world is parsed. I'll apply the option to all of state.dateSets and only parse --world if that step succeeds. Either error goes through UsageError. The run usage string probably needs [--calendar CALENDAR] added too. Tests should cover a Julian --world date, an invalid --calendar value giving a usage error, and the unchanged default when the option is absent.